Gradient setup for triangles does more 64-bit multiplies than it needs to. For every used slot it builds the x and y numerators and then multiplies each by the reciprocal of the area. For the rasterizer entry point that copies the gradients straight into lane vectors, that setup cost is significant. I want the gradient setup on that path to be cheaper while giving exactly the same ddx and ddy values, bit for bit, including when the arithmetic wraps. Textured variants should keep their current behaviour, because this trade-off is reported to do worse for them.

Today SetupGradients computes negR once from fixed_recip24_inline(area), plus four corner differences (dy01, dy20, dx20, dx01). Then, for each slot that UsesSlot allows, it forms a20 and a01 from the slot values. It builds nx and ny as wrapped 64-bit cross products and hands each of them to Gradient along with negR. So each slot pays for four multiplies to get the numerators, and Gradient probably adds two more, one per axis. With up to N slots, a third of these multiplies are the per-slot reciprocal ones.

Because everything is unsigned 64-bit arithmetic, multiplication distributes over subtraction modulo 2^64. That means (a20·dy01 − a01·dy20)·r equals a20·(dy01·r) − a01·(dy20·r) in the low 64 bits. I can scale the four corner differences by r once, outside the loop, and then each slot needs only its four cross multiplies. The per-slot reciprocal multiply goes away. The folded result then has to be shifted right arithmetically by 28 and truncated with fixed_low32. This only matches the current output if Gradient really is the low 32 bits of an arithmetic right shift by 28 of a wrapping 64-bit product of its two arguments. I still need to check Gradient's body to confirm the shift amount and that its multiply wraps rather than widening. If it widens to 128 bits or rounds, the fold is not exact.

Rather than replacing the existing path, I am adding a defaulted bool template parameter, Folded, that is false by default. The textured variants are said to do worse with the folded form, probably because register pressure rises when four extra 64-bit values stay live across the unrolled loop. So I only opt in at the lane-vector call site, which memcpy's grad.ddx and grad.ddy into Lanes. That call now has to spell out N and decltype(q) explicitly so it can reach the fifth parameter. I need to make sure decltype(q) names the same type that deduction would have produced for Q. If q is a reference, deduction would strip it and the two would differ. All other callers keep deducing, so they stay unchanged.

For edge cases, I cast negR to uint64_t through int64_t so it is sign-extended, as the signed multiply inside Gradient would treat it. The corner differences come from wrap_sub and can be negative, so they rely on the same unsigned wrap. The early return for variants with no varyings and no depth stays as it is. The comment on the template should say that the products agree modulo 2^64, so nobody later "fixes" the fold into something that is not exact.

A test should run both instantiations, folded and unfolded, on the same corners and slot values and require identical ddx and ddy for every used slot. It should cover random inputs, areas near the limits of the reciprocal, negative and large coordinate differences, and values chosen to overflow the 64-bit intermediates. That pins down bit-exactness, including under wraparound.